The database store tests have separate test slots that each rebuild the same small fixture just to check one thing. One slot checks that an item number can be held once per user but still by several users, which the updateItem slot already sets up. Another checks that deleteItems removes only the listed ids, using the same three items as the cancel-snipes slot. Fold these checks into the existing tests so that every guarantee stays covered without repeating setup. The suite should stay short and each test should state clearly what it pins down.

Right now anItemIsHeldOncePerUser adds a second user "sniper_de" and adds "110000000001" for m_userId. It checks that a second add of that number for the same user returns 0 and that an add for the other user succeeds, then dumps item_number and user_id. updateItemFindsItsRow already adds that same number for m_userId (as target) and for the other user. So the only thing the standalone test adds is the duplicate-returns-0 check, plus a dump that the later full-table comparison in updateItemFindsItsRow probably covers anyway. deleteItemsRemovesListedOnly adds three items and deletes " 1 , 3 ". cancelSnipesClearsOnlyTheSnipeOfListedItems builds the same three items with ids 1 to 3 in order.

My plan is to put the duplicate check into updateItemFindsItsRow, right after the other user's row is added. It has to come before "110000000002" is added. If the rejected insert used up an id, the later dump expecting "3|110000000002|..." would catch that, which is a useful extra guarantee. The dump still expects exactly three rows, so a duplicate that slipped through would also show there. Since the test is data-driven, the check now runs for both the by-id and by-number rows, and that costs nothing. I'll reword the leading comment so it also states the once-per-user rule.

For deletion, I'll call deleteItems(" 1 , 3 ") at the end of the cancel test, after the snipe dump has been checked. Then I'll assert that only id 2 is left. Using the same spaced, comma-separated string keeps the whitespace tolerance pinned. Because the cancel test has already modified rows 1 and 3, the delete runs on rows with a cleared snipe. That is arguably more realistic than fresh rows. The test no longer covers only cancelling, so I'll rename it to idListOperationsTouchListedItemsOnly and widen its comment to say that deleting removes the listed items.

The malformed-list test that sits between these slots already covers deleteGroups and probably deleteItems for inputs that are not id lists, so nothing there changes. After this, the remaining assertions are: the duplicate add returns 0 for the same user and succeeds for another; updateItem leaves the other user's row and item 2 alone; cancel clears the snipe only on listed ids; and delete leaves exactly id 2. I should check that no other slot or data row depended on the removed slots' names, though QtTest picks up private slots by itself.